The same bytes-to-upper-case-hex conversion is written twice: once in the CLI device-field code for the long address, and once, using snprintf, in the HART device-identity decoder for device type, manufacturer and device ID. The conversion should exist once, in the shared HART encodings, so every hex field is formatted the same way and stays consistent.

The CLI file has a local Hex that takes a std::string and maps each byte to two upper-case digits from a lookup table. The identity decoder has its own Hex that takes an initializer_list of uint8_t and builds each pair with snprintf "%02X". Both give two upper-case digits per byte, high nibble first. Keeping two copies means a future change in one can drift from the other. The encodings header already holds wire-level helpers such as BytesToDate and PackASCII, so a HexText taking std::span<const std::uint8_t> fits there. The span also accepts both callers without a copy.

The long address is a std::string, so at the CLI call site I build a span by reinterpret_cast of data() to const uint8_t* with size(). This keeps bytes at or above 0x80 unsigned, as the old unsigned char loop did. In the decoder, std::array{b(7), b(8)} converts to the span. I drop <cstdio>. A test should check upper-case output, zero padding such as 0x0A giving "0A", high bytes like 0xFF, and an empty input giving an empty string.